The repair step that applies a full-client repair plan still identifies the client folder by a bare path string. Every check, copy, backup, hash, rollback and cleanup in it starts again from that text. The file helpers around it now work from a shared client-folder object that carries the folder's path and its resolved form. The apply, verify and rollback steps should take that same object and anchor every operation at one client folder. The visible behaviour must not change: the same files copied, backed up, verified, rolled back and logged.

Today ApplyRepairPlan takes the client folder as a std::wstring, and that string runs through everything beneath it. ApplyCopyAction, VerifyCopiedFile, RollbackAppliedFiles, RestoreBackup and the small IsRegularFileBelow wrapper all pass it into the below-helpers: StatBelow, CreateFolderBelow, CopyFileBelow, MoveFileBelow, ComputeFileSha256Below and RemoveFileBelow. At the end of a successful run, DeleteTreeUnderRoot gets the same string to clear the staging folder. So each operation names the client folder as text and starts its walk from that text.

The files around this one are moving to a ClientFolder type. ReplaceFile, BackupFolderIsLink, the empty-extra-folder removal, StagingRoot, BackupRoot and MakeStagingRoot now take it and hand it to the same below-helpers, so those helpers probably take ClientFolder rather than a string. This file has to follow. Beyond just compiling, the reason is that the whole repair run should name one client folder object, probably built once, instead of each helper call working from a path string again.

I will pass the object by const reference from ApplyRepairPlan down through every function here. The alternative is to build a ClientFolder from the string locally in each function, or keep string overloads next to the new ones. That would bring back the per-call lookup the type exists to remove, and it would let two parts of one run disagree about which folder they mean. The staging folder and packageRoot stay strings. They are paths below the client folder, not roots the walk starts from, and the other files treat staging the same way.

The one real choice is which form of the folder to compare against. ApplyCopyAction checks with IsPathUnderRoot that the destination lies under the client folder. The destination paths in the plan are probably joined from the plain client path, just as StagingRoot and BackupRoot use client.Path(). So that check should use Path(), not Resolved(). The other files use Resolved() only when they turn packageRoot or backupRoot into a relative path for RelativePathUnderRoot. I should confirm how the plan builds its paths before settling on this, because a mismatch would make every copy fail the check. The rollback path also needs care. RestoreBackup first tries a copy and then falls back to a rename, and both now go through the object. AppliedFile itself keeps its string fields. Since the object is held by reference, the caller has to keep it alive for the whole apply.

The public declarations of ApplyRepairPlan, VerifyCopiedFile and RollbackAppliedFiles need the new parameter type in their header, and every caller has to pass the ClientFolder it already holds rather than a path. Where the RepairPlan and its stagingFolder are built, that code should take the same object too, probably through CopyStagingFolder. Some calls become shorter and fit on one line, which changes only formatting.

A test should apply a small plan to a real client folder and check four outcomes. New files are copied. Files that are replaced have a backup in _backup_update. The SHA-256 check passes. The staging folder is gone afterwards. A second case forces a failure, for example a source that is missing partway through. It should expect the logged "APPLY FAILED" line, backups restored over their destinations, and newly copied files removed. A destination outside the client path should still be refused with the "unsafe/source missing" line. A folder link inside the client folder should still stop the walk as before.